The P5 encoder takes a row stride that only one caller ever needs. Every other caller passes the image width and gets the single-write path, while the row-by-row loop is kept alive for that one case. Simplify the encoder to always write contiguous pixels, keeping its output unchanged for every existing use.

Today encodeP5 writes the header and then branches. When stride equals width it issues one fwrite of width times height bytes. Otherwise it loops, writing one row at a time from pixels + y * stride. The IMAGE::writeIMAGE path and writeFile both pass the width as stride. Only the OpenCV writeP5 passes grey.step[0], so the loop exists for padded Mats alone. I'd rather drop the stride parameter and have writeP5 make the Mat continuous itself: use grey when isContinuous(), otherwise clone it. The encoder then always does a single write of width times height bytes. It still skips the pixel write when that count is zero or pixels is null, and it still folds in the header result. The declaration's comment changes to match.

The existing test feeds "abcdef" with width 2 and stride 3 and expects "abde". That case no longer exists. I'll change it to a 3 by 2 image and pin the output to "P5\n3 2\n255\nabcdef". Other callers of encodeP5 probably need a look to confirm they pass contiguous buffers.